Expanding each sector's tweak into its per-block tweaks is slower than it should be. On little-endian machines the expansion takes a vectorized path that advances four block tweaks at once. That path is roughly three times slower than stepping one tweak at a time with ordinary 64-bit arithmetic. It also brings a second, endian-specific code path that has to be kept correct next to the plain one. I want this expansion to run at the speed of the simple sequential method on every platform, with one code path. The output mask must stay byte-for-byte identical.

Today `expandTweaks` is marked `TOVANA_WIDEST_VECTORS`. On little-endian hosts it builds the first four block tweaks of a sector (T, T·x, T·x², T·x³) and packs their low and high halves into a 64-byte `Lanes` vector. For each group of four blocks it stores that vector, then steps every lane by x⁴. The step shifts each half left by four bits, takes the top four bits of each half with `>> 60`, and swaps the halves with `__builtin_shufflevector`. It folds the bits leaving the high half back in times 0x87, using the `^ <<1 ^ <<2 ^ <<7` terms, and carries the low half's top bits into the high half. Big-endian hosts fall back to a scalar loop of `t.store(m); t.timesX();`.

The vector form loses because the chain is serial. Each group depends on the previous one, and the swap and masking shuffle lanes through memory rather than staying in registers. The plain loop is a couple of shifts and a conditional xor per block, which the CPU pipelines well. So I am dropping the vector branch and keeping only the scalar loop for all hosts. I am also removing the clone attribute, since the function no longer has anything that wider vector units would speed up.

The `Lanes` alias still has a user: `xorMask` right below, which does benefit from wide vectors. So the alias moves down to sit just before `xorMask`, with its comment, rather than being deleted. The comment on `expandTweaks` should say why it is scalar, so nobody tries to vectorize it again. Because the big-endian path was already the scalar loop, behaviour there is unchanged. On little-endian the output should match exactly, assuming the old fold was correct. A test should compare the mask for several tweaks, including ones with high bits set so the 0x87 reduction is exercised, against an independent GF(2¹²⁸) multiply-by-x chain across all `kBlocksPerSector` blocks. It should also cover multiple sectors (n > 1).